The monkey test that drives the real calculator windows with random input leaves several ways a person gets text into a field untried. These are middle-click pasting of the X primary selection, dragging text in from another program, and a text field's context menu. Read-only fields are also never targeted. A slow or starved run can still pass after only a handful of events, and the report does not say which kinds of events were sent. The test should cover these inputs and be able to require a minimum number of events. Its summary should break events down by kind, so that coverage can be judged.

Today SendEvent picks among clicks, keys, menus, a long command, clipboard pastes, typing, Escape/Cancel, resizes, Ctrl+C and closing. Input goes through wxUIActionSimulator for clicks and keys, and through MonkeyX only for window-manager style resizes. Only editable wxTextCtrls are collected as fields. Run stops purely on wall time or a maximum event count. The report prints the event total against the configured seconds, not the real elapsed time. After every event there is a fixed Settle(15), and menu waits are fixed Settle(100) sleeps.

I move all pointer and key input onto MonkeyX (MovePointer, Click with a button number, Button press/release, Key, Focus). I also focus the calculator explicitly after opening it and after closing stray windows, as a window manager would. For the middle-click I put a hostile text into the primary selection through wxTheClipboard's UsePrimarySelection. Then I switch back, so the ordinary pastes still use the clipboard. The destructor clears the primary selection, because the toolkit does not free that data at exit. For drag and drop I need a real other window, so I create a small frame with a text field near the bottom right of the screen. I fill and select its text, press on its first character, move past the threshold and across in a few steps, and release on the target. I skip the drag if the drop point lies inside the source. A blank text would leave nothing to press on, so whitespace-only texts become "1e9". The source's work of drawing and the drag image belongs to "another program", so only the release is measured. The press and moves still get a round trip, but their time is not held against the window. The sweep that closes stray top-level windows must now exclude the drag source. The context menu is a right-click, some downs, then usually Return, and always a final Escape for anything the item opened.

The hostile texts for these new paths come from the fuzz targets' text maker, fed random bytes drawn from the seed, so replays stay deterministic. The new kinds also apply to read-only text fields, since a person may try the mouse on any field. Typing stays limited to editable ones. To make room, I shrink the existing probability bands instead of adding a separate switch, so every event still comes from one Pick(100).

Fixed sleeps are both slow and fragile. Menus now wait until the count of shown pop-ups rises, for at most 300 ms. The round trip drains wx's pending events after the X ping returns, because GDK may still hold the input queued before it. With that, the post-event Settle can drop to 3 ms, which raises the event rate.

For the floor I add NUMARIX_MONKEY_MIN_EVENTS. The run continues past the time limit until it has that many events, up to three times the seconds. If it is still short, the run fails, unless it already failed for another reason. The check uses the smaller of the minimum and the maximum so that replays are not affected. A finding now breaks out of the loop instead of returning, so the summary still prints. The summary gives the real elapsed time and the rate, and a per-kind count that Record keeps in a map.

To check the change, I run a window with a fixed seed. The report should list middle-clicks, drags and drops, and context menus with non-zero counts. Replaying with NUMARIX_MONKEY_EVENTS should reproduce the same event lines, and a high minimum on a short time should fail with "too few events".